The Shift-JIS handling in the QR code driver is duplicated elsewhere. The driver has its own lead-byte test, its own second-byte check, its own tilde search and its own tilde-escape decoder, and it publishes some of these from its header. The WMF writer and the group-checking tool carry their own copies of the same rules. Copies like these drift apart, so a Shift-JIS string could split or unescape one way in the QR data and another way in the metafile or the checker. I want one definition of these rules, used by all three. The QR output must stay byte-for-byte the same.

Today `QrDriver::ConvertCode` calls a private `ConvertEscapes` when binary operation is on and the code is not empty. That routine walks `code_` with `FindSingleByte`, looking for a `~` that is not the second byte of a double-byte character. `~~` becomes one tilde, and `~` followed by hex pairs and a closing `~` becomes those bytes. It returns false for an unpaired tilde, an odd number of digits or a non-hex digit. It sets `binary` for control bytes other than TAB, LF and CR. `IsSecondByte` decides a position by counting the run of lead bytes just before it: an odd run means a second byte, and a zero byte never counts as one. The header also exports `IsLeadByte`, `IsSecondByte` and `FindSingleByte`, so any file that includes it gets them.

The trouble is that the WMF writer defines the same `IsLeadByte` again, and the checker reads code text back through its own reader. Three copies of the same rules can drift apart. I plan to gather them into one shared Shift-JIS text module. The driver will call its unescaping routine, appending into `converted` with the same out-parameter for `binary`. The WMF writer will take character lengths from the same place, and the checker will compare against its unescaped form. I could move the driver's helpers into the shared module unchanged and keep `ConvertEscapes` as a thin wrapper. But a private member that only forwards a call adds nothing, so `ConvertCode` should call the shared routine directly, and the declaration goes from the header.

The shared routine has to behave exactly as the old one did, and I still need to check that it does. It must return false in all three failure cases. It must treat only control bytes other than TAB, LF and CR as binary. It must skip a tilde that is a second byte. It must read an even run of lead bytes before a `~` as leaving that `~` a real tilde. A failed conversion may leave `converted` half filled. That is harmless, because `ConvertCode` then falls back to `code_` and clears `binaryOperation_` without a word; that fallback stays as it is. Empty input is never passed in, because of the `length > 0` guard.

With the exports gone from the driver's header, anything that reached `IsLeadByte` or `FindSingleByte` through it will fail to compile. Those places need a look and should include the shared header instead. The `<cassert>` include and the anonymous namespace that held `IsControlByte` and `HexValue` go too. `CharacterTables.h` stays.

The `FindSingleByteSkipsSecondBytes` test goes with the function. Its cases should probably be carried over to tests of the shared module: a tilde after one lead byte is skipped, a tilde after two lead bytes is found, and a search that starts partway through the string works. The existing `TildeEscapes` test should still pass unchanged, which checks that the driver's output for that test's input is the same as before.